Two program tests no longer describe how saving behaves. On a disk that has gone read-only, saves of preferences and high scores now first need a lock file beside the data file. When that lock cannot be taken, the save is put off, and at exit the closing save reports that recent changes are lost. The read-only test still expects the old direct "could not be written" messages. Separately, the two-copies test should also prove that an option one copy changes is not undone when another copy later saves a different option.

The read-only disk test currently runs a profile session, then searches standard error for three lines. The first says the log cannot be written and its error lines go to standard error. The second is the old preferences message, "Preferences could not be written to '…prefs.dat': " followed by the system's text for EROFS. The third is the old high scores message ending in a period. Saves are now guarded by a lock file named after the data file with ".lock" appended. On a read-only folder that lock file cannot even be opened, so a save never reaches the write that produced the old messages. Instead each data file reports that its lock could not be taken and that the changes are kept for a later save. Then, when the program closes, the final save reports that what changed since the last save is lost.

I keep the log line unchanged and build the expected lines as a vector, because the two lock messages share one shape and differ only in the file name. A loop over "prefs.dat" and "hiscore.dat" produces both. The closing messages are not uniform, so I copy their wording and punctuation exactly. The preferences one ends without a period and the HiScores one ends with a period after "is lost". Each check stays a substring search in the captured error text, so the order of the lines does not matter. I add a short comment explaining why saves are put off, since the test name alone no longer says so.

The second test covers two copies of the program. The first reads the preferences while Ann's record is new, opens the options screen, and is stopped with SIGSTOP. The second copy plays Ann into the Gatehouse and closes. Then the first copy resumes, changes the effects level and ends. Today the test checks only that Ann's record survives and that soundlevel reads "250". I want it to also show that a global option set by the other copy survives. So before playing, the second copy now opens the options, drags the music slider from x 534 to 470 on row 251, and clicks at 400, 462, probably the button that leaves the screen. It waits between steps so the UI settles. Its traces variable becomes traces, and played now holds the preferences text read back from disk.

After the second copy ends, I assert that musiclevel reads "500". The record extracted from that text must still contain playerdata and must not be the zero record. At the end I keep the existing soundlevel "250" check and add a check that musiclevel is still "500". That pins down that the first copy's save does not write back the music level it read before the other copy changed it.

This depends on the preferences writer changing along with the test. BuildFile now writes only the groups the copy holds, unless some player is marked gone, in which case it still writes the merged file view. The merge of other copies' option changes probably needs its own look to make sure musiclevel is taken from disk rather than from the stale copy.

The file lock code also changes with this. Instead of calling the quit watch directly to end a lock wait, it calls a callback the platform entry sets, so a save waiting for a lock still lets the main loop answer a quit request. The tests here do not exercise that path directly, but the read-only run exits through the closing saves, so the exit messages depend on the lock path ending promptly.